NotesPage and DetailsPage each keep their own refusal word, their own refusal() accessor and their own edited() signal. Any page that refuses typing has to copy all of that again. Tab pages should share this behaviour instead. Callers that read a page's refusal or listen for its edits should keep working as they do now.

Right now NotesPage owns a RefusalWord pointer and creates the RefusalWord at the end of createControls. It has showRefusal that calls say() without a null check, and refusal() that returns the shown word or an empty string. showText hides the word by hand, and NotesPage also declares its own edited() signal. DetailsPage does the same things, hiding the word in showFields. Because the two pages duplicate this code, they have already drifted apart: the comments on edited() differ. Moving all of it into TabPage gives one accessor, one signal, and protected showRefusal and hideRefusal that both check for null.

TabPage::createPage builds the RefusalWord after createControls succeeds. That is later than NotesPage::createControls does it now, so I have to check that nothing calls showRefusal during createControls. With the null checks, such a call would be silently dropped rather than crash. NotesPage keeps refusing_ and keeps emitting edited() from keepWithinLimit. I also need to check that callers that connect to &NotesPage::edited still compile against the inherited signal. Tests should confirm three things: refusal() is empty before creation, refusal() holds the word after an over-limit paste, and showText clears it without emitting edited().